The format samples shown in the parameter editor and in the manager's sample export do not always match what a Vuser receives at run time. The editor and the engine each have their own idea of which formats are valid and how a value is read: 64-bit versus 32-bit, and which modifiers are allowed. A sample can therefore promise output the Vuser never sees. Also, when a format is empty or rejected, the export shows the tab's error message in the sample column. Samples should show exactly what a Vuser gets, and an unusable format should give an empty sample.

Today CValueFormat applies its own printf-style rules. It allows the flags '-', '0' and '#', a width, a precision, the length modifiers h, hh, l, ll and I64, the integer conversions d, i, u, x and X, and s for text. It always takes the value as a long long. The editor's check in FormatSample is stricter: between "%" and the letter it allows only digits, ".", "-" and "#". It can also read a value as 32 bits unless the wide option is set, which is why "5000000000" becomes "705032704". The two sides disagree on which formats are acceptable and on how numbers wrap, so a sample can differ from the real value.

Patching one rule set to track the other would drift again. Instead, the engine's CValueFormat will read the format through the same reader the editor samples use, CPrintfFormat. FormatInt gains a bWide argument, so the engine decides the width as the sample does. Number values pass true. The current-iteration text value passes false, as I read its narrow use. The sample header should say that the format is read by the engine's own reader. The static string forms of FormatIntSample and FormatTextSample should return an empty string for an empty or rejected format, because the tab's message is not a sample value. The manager test then checks that the Amount row shows "" for "", "%I64d" and "%s", and shows "005" and "No. 5" for valid formats.

There are several edge cases to watch. A negative value without the wide option has to stay negative ("%d" and "%i" with "-7"), even though "%u" of "-1" still gives "4294967295". An I64 format is accepted by the engine today but refused by the sample check, so the two must now agree. "%0999999d" produces output past the 1024-character cap that the sample enforces. I will compare the engine output cut to 1024 characters rather than assume the engine caps it too. Text formats such as "%03s", "%.4s", "%ls" and "%I64s" are covered, and so is "%d" on text, which must be rejected.

The main test walks a matrix of formats and values, each with and without wide. For every format the sample accepts, the sample must equal CValueFormat::FormatInt, truncated to 1024 characters. For every format it rejects, the engine must give the plain value. The same pairing is checked for text through FormatText. A smaller test pins down the static forms: empty for "%I64d", for an empty format and for "%d" on text, and "007" for "%03d". This needs the test to include turb/ValueFormat.h.

Other callers of CValueFormat::FormatInt will break on the new argument. I still need to look for them and choose the right wideness for each.